The NVRAM test fixture brings up the main board without any shared global record and passes a null pointer to Initialize. Real callers always supply one. The fixture should set the board up with a real, live shared record, so the NVRAM tests exercise the board the way production does.

Right now the fixture calls m_board->Initialize with the tapped device path and nullptr, then InitASIC. A comment justifies the null: NVRAM access supposedly uses none of the shared record, and the controller layer allows a single process to run without one. That assumption is fragile. If Initialize or InitASIC ever reads from the record, or the NVRAM path starts to depend on it, the tests either crash or pass on a setup no real caller uses. So I will create a GLOBAL_INFORMATION owned by the fixture and pass its pointer, and I will drop the comment.

Ownership order matters. The board keeps the pointer, so the record must outlive it. I will declare m_global before m_board in the members. Members are destroyed in reverse order, so the board goes first. I also create the record before the board in setup. The header api/global_information.h has to be included. I should still check that a default-constructed GLOBAL_INFORMATION is a valid state for Initialize. The existing NVRAM tests should then pass unchanged on the realistic setup.